The clamped 5-tap edge formula in smoothRow is written out twice, once for the left border loop and once for the right. This duplication invites the two copies to drift apart. I want them unified with no change in output, so future kernel edits touch one place.

smoothRow applies a 1-4-6-4-1 kernel scaled by 1/16 to a row. The interior loop, for x from 2 up to width - 2, reads in[] directly. The two border loops use the clamping helper at, which clamps the index to the range 0 to width - 1. Each border loop carries its own full copy of the clamped expression. If someone changes the weights or the normalisation in one copy and forgets the other, the left and right edges stop matching, and nothing flags it.

I'll move the clamped expression into a second local lambda next to at and call it from both border loops. I'm keeping the interior loop as it is, not routing it through the lambda, because its direct indexing avoids the clamps on the hot path. The loop bounds stay the same, including the std::min and std::max guards for narrow widths, so output should match bit for bit. A test should compare results for widths 1 through 5 and one larger width, where border and interior overlap or meet.